The code that turns a libpq-style "host=... port=... dbname=... user=... password=..." string into QPSQL connection settings lives in two places: the test fixture has its own copy, and the demo's PostgreSQL opener has another. Any fix or new key must be made twice, and the two copies can drift apart. Both should share one parser from the demo library, and behaviour should stay the same.

Right now the test fixture has a file-local `ApplyConninfo`. It splits the conninfo on spaces and skips empty parts. For each pair it takes the key before the first '=' and the value after it. It maps host, port, dbname, user and password onto the matching `QSqlDatabase` setters. Every other pair is joined with ';' and passed to `setConnectOptions`. `OpenPostgres` in the demo program repeats the same loop inline. I'll move this routine into the demo library next to `Exec`. I'll declare it in the demo header with a comment saying which keys are recognised and that other keys become connect options. Then the test fixture calls `demo::ApplyConninfo` and `OpenPostgres` calls `prvc03::demo::ApplyConninfo`. The test's own copy and the inline loop both go away.

I'm moving the body word for word, so its existing limits stay as they are. Values that contain spaces or quotes are not supported. A bad port becomes 0 through `toInt`. The test target probably needs to link against the demo library, and I need to check that the build already does this. A test should check that known keys end up on the right setters, that an unknown key such as sslmode ends up in `connectOptions()`, and that extra spaces are ignored.